The Pages widget still exposes Get-prefixed accessors, GetPageCount and GetFrontPage, while the rest of the widget API is moving to plain lower-case accessor names such as rect and inner_rect. Pages should follow the same naming so callers meet one consistent convention.

In the Pages header, GetPageCount returns the size of pages_ as an int. GetFrontPage is documented to return the name of the front-most visible page, or an empty string when no page is visible. These two are the only pure getters on the class. The other members are actions, like ShowPage and SendToBack, or predicates, like HasPage and IsVisible, which already read well. So I rename just the two getters, to page_count and front_page, and leave their behaviour and documentation unchanged. The Widget base is getting the same treatment, with GetInnerRect becoming inner_rect.

The definition of front_page in the source file needs the new name. Pages::Draw there also calls GetInnerRect, which has to become inner_rect. The layout tests call GetFrontPage, expecting "b", then "a", then an empty string after HidePage, and must switch to front_page. Any other callers of either getter elsewhere in the project still need a look. The existing tests already cover the behaviour, so passing them after the rename is enough.